The unit tests for typed text and numbers are more verbose than they need to be. The header comment takes two lines, and the amount-rejection cases keep two message strings in local constants that are each used only once. The tests should read more compactly and check exactly the same reasons and inputs, so the suite stays easy to scan.

The amount-parsing test pairs each expected refusal message with the texts that should trigger it. For the positive-value message and the over-length message, the text sits in a named local, "positif" or "tropLong", which is used exactly once in the table. The empty-amount message is already written inline. Only the "not a number" message is long and shared enough to keep as a constant. The other two locals just make the reader jump back and forth, so I write those two strings directly into their entries. Because the message text must match exactly, I copy it character for character, including the accents and "20 caractères". The lists of inputs stay identical. I also shorten the file's opening comment to a single line that still says it covers typed text, numbers and the settings file's words, with no database and no window.

None of this changes behaviour. The loop over the cases and its comparisons are untouched, so the test should pin down the same rejections as before. Other test files are getting a similar tidy-up.